The header publishes two span lists of checksum suffixes and list names, which duplicate what the digest kinds already describe. The two can drift apart as kinds change. The header should expose only the question callers ask, whether a name is a checksum list, and derive the answer from the digest kinds.

Today the header declares ChecksumSuffixes() and ChecksumListNames(). Each returns a span of lower-case string_views: ".md5", ".sha1", ".sha256", ".sha512", and "md5sums" through "sha512sums". IsChecksumFileName is documented in terms of those two lists. That gives us a second copy of facts the digest kinds carry. Adding a kind means editing the lists as well, and it is easy to forget. I plan to drop both accessors from the header, drop the now unused <span> include, and reword the comment on IsChecksumFileName. The new comment will say the check looks at a kind's suffix or a kind's list name, in any case, and point to DigestKinds. I am not adding another exported list, because that would only recreate the duplication.

The definitions in the source file have to go or become internal. I still need to check for any remaining callers of the two accessors, such as tests or the UI's file filters, and move them to the kinds. Tests should cover the case-insensitive match on both forms, for example "X.SHA256" and "SHA256SUMS". They should also check that a name which only contains a suffix somewhere other than the end is rejected.